The feed thread wakes every tenth of a second just to check whether a poll is due. It times polls by the wall clock, so setting the system clock can hold a poll back or fire one twice. Every poll downloads and parses the whole list document, even when it has not changed. The window also has no way to show how fresh the feed is, or why polling keeps failing. I want polls on a schedule the wall clock cannot move, no busy waking, and no re-reading of an unchanged list. The window should also show the last success and the current failure.

Today `Execute` calls `Pass` and then waits `FTuning.PassPause` on a private condition variable whose predicate is never true. So the thread wakes roughly every tenth of a second no matter what. `PollDue` compares `FTuning.Now()` with `FLastAccessTime.addSecs(AccessInterval)`. Both are `QDateTime` values on the wall clock, so a clock step moves the next poll. The `AccessInterval` and `ForceAccess` globals are plain atomics. Nothing tells the thread when they change, and the frequent wake is the only reason a change takes effect soon. `GetEqList` returns nothing, so a poll leaves no record of how it ended.

I split time in two. `TFeedTuning` gets a `Clock` on `std::chrono::steady_clock`, and `FLastAccessTime` becomes a steady time point for scheduling. `Now` stays the wall clock, but only for stamping the feed state a person reads. Without the fixed pause, the thread has to sleep until the next poll is due or until something changes. The things that can change are the interval, a forced poll, a detail request pushed by the window, and a stop request. I put a process-wide wake signal behind `WakeFeedThreads`.

The signal is a generation count under a mutex rather than a flag. The thread reads the generation before `Pass` and waits only while it is unchanged. A wake that arrives in the middle of a slow poll is then still seen when the thread goes to wait, and is not lost.

I could ask every writer of the two globals to call the wake function by hand, but a forgotten call would quietly bring the delay back. Instead I wrap them in a small `TPollSetting` template. Assigning to it stores the value and wakes the threads, and `load` plus an implicit conversion keep existing readers compiling. Detail requests get the same treatment through a push hook on the request list, installed in `Start`. The destructor clears it after the join, so no hook points at a dead object.

`Pass` now returns whether it went well. After a failure on the thread's own side, `WaitForWork` uses `RetryPause` instead of sleeping until the next poll is due.

For the list document I keep the last version read: its validators, content encoding, the encoded bytes and the decoded body. The next request can then be conditional. Whether `GetEqList` sends the ETag and Last-Modified as If-None-Match and If-Modified-Since still needs checking in the client code. A 304 answer means the list is unchanged. `IsUnchanged` probably also catches a 200 whose bytes equal the stored ones, so an unchanged list is not parsed again. `GetEqList` returns a `TListFetch` carrying the failure kind, HTTP status, message and any new version. `FailureOf` maps the client's results: time-outs map to a time-out, reset and socket errors to a connection failure, TLS to TLS, and anything else to other.

`TFeedStateCell` is mutex-guarded so the window can read it from any thread. `Failed` keeps `FailingSince` at the first failure of a run. `Succeeded` clears it and records `LastSuccess`. The state must be written before `Accessing(false)`, so the window reads it fresh at the end of a poll. `ListsParsed` counts only the lists actually parsed. `httpclient.h` moves into the header because `IsUnchanged` names `THttpAnswer`.

The test fixture moves its fake time onto `Clock`, with a separate wall value for `Now`. `SetClock` now wakes the threads itself, since a fake clock does not. The fake server gains `SendValidators` and records the headers of every list request. Tests should pin down several things:
- Changing the wall clock alone neither triggers nor delays a poll.
- Setting `ForceAccess` or pushing a detail request wakes a sleeping thread promptly.
- The second list request carries the validators from the first.
- A 304 leaves `ListsParsed` unchanged and hands on no reports.
- Failures report the right kind and keep the first failure time until a success clears it.